When a timed background check reaches an OAuth2 account that has no usable sign-in, it should not open a browser window or contact the mail server unprompted. Instead, the user should see which account needs signing in, both in the main window's status bar and in the tray icon's tooltip. Otherwise an unattended check either interrupts the user or fails without saying why.

Operations such as checkMailbox, removeMarkedMessages and fetchMessageText take an OperationOptions whose host is the progress dialog. A run the user starts has that host, so it may carry out an interactive sign-in. A timed check should not. I plan to make empty options mean an unattended run that never starts a browser sign-in. That is better than giving the background path its own special case, but it means every caller that relies on {} as a user's run has to change. That probably includes the benchmarks: they gain a small underProgressDialog() helper that holds a static ProgressDialogHost, so their runs stay interactive. A static host is fine because, between runs, it holds no dialog. Other callers that pass {} still need a look.

When a background check stops, the reason has to name the account. The status text and the tray tooltip should read along the lines of "Sign-in needed for" plus the address, not a generic failure. The test sets the interval to one minute, switches the first account to OAuth2 and clears its password, then ticks the hand clock once. It should pin down that the window is not connected, that no message box is shown, that the status text contains alice0@example.com, that the tooltip carries the sign-in-needed wording, and that the scripted server received nothing.